Several readers each define their own helper for turning the last reply in receive_buffer into text cut at the first zero byte, and some call c_str() directly. One shared definition beside request_exchange is wanted, so every reader reads a reply the same way.

Right now this file keeps a private reply_text() in its anonymous namespace. It returns a const char* from receive_buffer.c_str(), and the measurement callback wraps that in a std::string_view before passing it to Scan. Other readers do the same thing on their own. There are ReplyText() copies in the readout and flash code, a reply_text() in the operation-log code, and bare receive_buffer.c_str() calls in the misc-tab and settings code. Each of them stops at the first zero byte, but each does it separately. That is how readers drift apart.

I will declare std::string_view reply_text() in link.h next to request_exchange and define it in the link code. Then I drop every local copy and let the callers use it. Here that means the anonymous-namespace helper goes, and Scan takes reply_text() directly because it already returns a string_view. The local definition has to be removed, or it would probably clash with the shared one or shadow it. A test should check that a reply holding an embedded zero byte compares and scans only up to that byte.